The payee rules file, which remembers each payee's category, is read leniently today. Any line that does not look like a rule is silently skipped, so a damaged file quietly loses rules and nobody is told. The other data files are checked when the program starts, and a dated copy of a damaged one is kept. The payee rules file should get the same treatment: report what is wrong, naming the first bad line, and keep a copy. Turning the file's bytes into rules should work without touching the disk, so the startup check and the normal reader agree.

Right now `PayeeRules::load` takes a `DataFolder`, reads `fileName()` from the entries folder with `FileBytes::readFile`, and treats a missing file as an empty set of rules with no failure. Any other read error is passed up. It then splits the Cp1252 text on CRLF. It keeps a line only when the tab sits past position 0, the part before it parses as an integer from 1 to 50, and something follows the tab. Anything else is dropped without a word. That leniency is the problem. A truncated or scrambled file just loses rules, and the startup damage check never looks at this file.

I'll split the work into two static functions over bytes. `damage(bytes)` returns a message, or an empty string when the file is sound. `fromBytes(bytes)` builds the rules. The file's I/O and the missing-file case then belong to whoever calls these. I still need to look at the callers of `load` and move them over. The startup check currently builds its own fixed list of names, and it is gaining a way to take extra checks, each a relative path paired with a damage function. I'll register this file there instead of teaching that module about payee rules.

For `damage`, I first reuse `ImportFiles::sizeDamage` and `DamagedFiles::lineFileDamage` so size and line-ending faults read the same as for other files. After that, every line must be a canonical category, a tab, and a non-empty payee. Canonical means the text equals `QString::number(category)`, which rejects forms like "07", matching what the writer produces. The payee must also equal `StatementText::cleanPayee(payee)`, because an uncleaned payee could never match at lookup. The report names the 1-based line. A trailing empty piece left by the final CRLF is dropped in one shared helper, so both functions see the same lines. The bound of 50 becomes a named constant.

`fromBytes` stays tolerant. A line whose category is not valid yields 0, and I pass that to `assign`. I need to confirm that `assign` treats 0 as "no rule". Tests should cover several cases. A well-formed file should give no damage and the expected categories. Out-of-range categories, "07", a leading tab, an empty payee and an uncleaned payee should each report the right line number. A file ending in CRLF should not count as an extra bad line.